The payments header and the sources around it do not follow the project's formatting style. Some declarations and SQL lines run past the column limit. Trailing comments on struct members sit at uneven columns, and some have only one space before the `//`. Short `case` labels share a line with their body. I want these files reformatted to the configured style with no change in behaviour. Once that is done, running the formatter over them yields no changes, and later diffs show only real edits instead of whitespace noise.

In the header, `WorkerPayFigures` has its first three trailing comments at one column, the fourth at another and the last two at a third. `PaymentInput` puts a single space before the `//` of `deduct` and `installment`. The declarations of `SavePayment` and `FiguresBefore` each run onto one line longer than the column limit, which is probably 100. The related sources have the same kind of drift: long `QStringLiteral` SQL strings, one-line `if` returns in `Check`, and `case` labels in `TypeCondition` with `return` on the same line. None of this is a bug. The files simply do not match what the formatter produces.

I will let the formatter's style decide everything rather than hand-tune spacing, so the result stays stable on later runs. Concretely, that means:
- aligning each run of consecutive trailing comments in each struct to one column with two spaces before `//`;
- wrapping the two long declarations with the continuation aligned under the first parameter;
- giving each `case` its own line;
- breaking long `if` returns onto a second line;
- splitting `kinds` initializer lists into aligned rows.

Member names, defaults such as `openAdvance = 0` and `isNew = true`, and the parameter lists must stay exactly as they are.

The one place where reformatting can change behaviour is a SQL string split into adjacent literals. Each split has to keep the space at the boundary, for example after "FROM " before "QPayments WHERE 1=1%1 ", and after "Remarks, " before "AdvID". Otherwise the concatenated query text changes and the statement breaks. The `.arg(conditions)` placement and the `{number}` and `{worker}` parameter lists must stay attached to the same expressions. Other sources in the project probably share the same drift, and I should reformat them in the same pass so the style is uniform.

No new behavioural test applies. The check is that everything still compiles, that the existing payment, report and attendance tests pass unchanged, and that running the formatter again over these files produces no changes. It is also worth comparing the concatenated SQL strings before and after, so no query text differs.